ConsumeMessageClearing checks for a closed problem by comparing the node's result against the bare number 240. Readers have to know what 240 means. The codebase is moving to named result codes, so this check should use the named value, and its behaviour should stay exactly the same.

In ConsumeMessageClearing, clearMessage is true when the current history node's result is nonzero or the puzzle has problem moves. It is false when the result is 240 while problem moves exist and no solution is running. The 240 is a bare literal. The rules header defines ResultCode::ProblemClosed as 240, and it is becoming an enum with an underlying uint8_t, so I can compare the int result against rules::ResultCode::ProblemClosed directly. The enumerator promotes to int, so the comparison gives the same value. Other places, such as IsAgreedEnd and the net reader's mate and stalemate check, get the same treatment. I keep the logic as it is and only reflow the line.

Nothing new needs including if this file already reaches the rules namespace through its headers; I still need to check that it compiles. The evaluate branch and KeepMessageOnce handling stay untouched. A test should pin down that a closed-problem node with problem moves and no solution running still keeps the message. It should also check that the same case with SolutionRunning set clears it.